The wallpaper cannot start itself at login today, so anyone who wants it there must wire it up by hand on each system. Users need one command that makes the wallpaper start at every login with the options they chose, and says where it recorded that, plus a matching command to undo it. Separately, on KDE Plasma the wallpaper should land on a layer where it is actually visible by default.

The option table in MakeRows describes every option: its name, which programs take it, what it requires, and the brief and help text. Nothing in it today covers starting the wallpaper at login. I am adding two rows, both for kEveryWindow. Autostart requires Wallpaper through onlyWith, and its help says the other options given are recorded in an autostart entry on Linux or under the Run key on Windows. NoAutostart has no onlyWith because it is meant to stand alone. The enum needs both values, placed next to OnBattery. Both CommandLine parsers read them into options: autostart holds what OptionsToRecord produces, and noAutostart is a flag. AutostartRefusal turns away bad combinations, and in the Linux main, recording or removing answers in place of running, the same way --help does.

The Layer help text is out of date. On Wayland the default is now bottom wherever the KDE Plasma desktop runs, since that desktop covers the background layer with its own, and background elsewhere. The help has to say that in the bottom layer the plant hides the desktop's icons. Tests should check that --autostart without --wallpaper is refused, that --no-autostart combined with other options is refused, and that the recorded options leave out --autostart itself.